The parameters program should refuse to run for any user other than the expected account, and do so before it reads its parameters file or prompts for a token. Today that check is missing. The tests that exercise parameter-file and token-prompt failures must keep passing once the program starts enforcing this.

The parameter-failure test currently runs the binary with only the arguments and, for the prompted case, standard input. It then expects exit status 1, a specific message on standard output, and nothing on standard error. Once the program checks the invoking user before reading args.ini or prompting, these runs would probably stop at the user check under whatever LOGNAME the test environment has. The expected parameter messages would never appear. So the tests need to present themselves as the accepted user, oracle, through the environment.

I'll define one shared vector, AS_ORACLE, holding LOGNAME=oracle. I'll pass it as the third argument to testing::run_program for both the file-based cases and the prompted case. The file cases take no stdin, so they pass an empty one. This probably depends on run_program accepting extra environment entries, which needs a look. A short comment will explain why the environment is set. The expectations themselves stay unchanged, which pins down that a correct user still reaches the same parameter errors. A separate test for rejecting other users is probably worth adding next to the new check.